The max-values list and the additional-foods list each carry their own copy of the same food-row table: the column layout, row type, cell comparison and stable sort. The two copies can drift apart and make every fix twice the work. Both lists should share one row representation, one column layout and one sort routine, with sorting behaviour unchanged, including where "k.A." cells end up.

Today this file defines its own row type, MaxValuesRow, and builds one per food in the index: name, DB code, id and reference amount, then one cell per nutrient up to NutrientCount. It also has CompareMaxValuesRows, which only forwards to CompareListCells, and SortMaxValuesOrder, which runs a std::stable_sort over an index vector. The sort is stable on purpose, because mixing numeric and text order is not always a strict weak order. The other list form repeats the same work with its own QTableWidget and its own column constants. The shared pieces belong with CompareListCells. There I'll add SortRowOrder over plain QList<QStringList>, keeping the stable sort. The column positions move to a common FoodColumn header, so the name-column check in CompareListCells uses FoodColumn::Name and not a bare 0.

This file then only builds rows. BuildMaxValuesRows returns QList<QStringList>, reserves FoodColumn::Count per row, and drops the compare and sort helpers along with the algorithm and listcompare includes. Callers of MaxValuesRow, SortMaxValuesOrder and the MaxValues*Column constants probably need a look so they move to the shared names. Tests should check that a built row's length equals FoodColumn::Count. They should also check that header clicks still sort descending first and then ascending, that text cells stay behind numbers in both directions, and that equal cells keep index order.